The discovery engine behind `list --cycle`, watching and device configuration finds devices only behind one network adapter. On a host with several adapters, such as wired plus Wi-Fi or a VPN, devices on the other segments never show up, even though the one-shot scan already finds them. The engine should send its limited broadcast out of every adapter. It should notice adapters that appear or change between cycles. A configuration command should go back by the adapter its device answered on. `--cycle` should still honour a single `--interface`, and reject more than one.

Today `DeviceFinder` owns a single `UdpChannel channel_`, built from the destination it is given. Each collection pass calls `SendDiscovery` on it once and then drains it with `CollectAnnouncement` until enough empty receives or the datagram cap. A broadcast to the limited address with no outgoing interface leaves by whatever adapter the system picks, so devices on the other segments never hear it. The configuration layer's `PollOnce` has the same limit, because it opens one channel on `finder.destination()`. The scan path avoids this by choosing per-interface targets in the CLI code, which is why the scan and the engine disagree.

I want the target-choosing logic in the engine, so the scan and the engine share it as `EngineTargets` in the scan-targets header, with `ScanTarget` moved there. `DeviceFinder` then keeps a vector of targets and one channel per target. Only the limited broadcast with interface index 0 is spread across the listed adapters. A directed or unicast address, or a broadcast already pinned to an interface, is routed by the system, so I pass an empty adapter list and get the destination alone. Sending those out of every adapter would only duplicate traffic or misroute it.

Listing adapters once at construction is not enough, because a cable is plugged in or Wi-Fi joins while the engine runs. So `RenewChannels` runs at the start of every cycle, before stale datagrams are discarded. Reopening every socket each cycle would churn sockets needlessly. Instead I compare the new targets with the open ones by interface name and index, and rebuild only when they differ, or when no channels are open yet. The new channels are built outside the lock and swapped in under `lock_`. The old ones are released when the local vector goes out of scope, after the guard has already let go. Only the worker changes `channels_` after construction, so its own loops read them without the lock. The configuration thread instead calls `targets()`, which returns a copy under the lock.

The passes have to stay bounded over all channels together. I round-robin one receive per channel per round and count datagrams across all of them, breaking once the cap is reached. A round counts as idle only if no channel had anything. Stale-datagram discarding runs per channel, each with its own `kMaxStaleDatagrams` bound. `CollectAnnouncement` stamps each record with the channel's destination interface index. That lets `RunTransaction` call a new `UdpChannel::LeaveBy` to send the command out of the adapter the device was heard on. `LeaveBy` does nothing for index 0 or for the index already set. If setting the outgoing interface fails it closes the socket rather than send elsewhere.

Outside this file, `PollOnce` needs one channel per `finder.targets()` entry, and `RunList` needs to turn a named `--interface` into a pinned destination for `--cycle`, refusing more than one. The removed CLI helpers need their callers checked against the new `EngineTargets`. I should also confirm what `EngineTargets` gives for an empty listing or one with only loopback.

Tests should pin down several cases. A non-broadcast or pinned destination yields exactly one target, and the limited broadcast yields one target per adapter. Targets compare equal only when names and indices match in order. Records carry the index of the channel they arrived on. A pass never takes more than `maxDatagramsPerPass` datagrams in total across channels. Finally, `LeaveBy(0)` leaves the channel untouched.